The "Квитанция" entry (F2) in the journal's popup menu does nothing: operators cannot print a receipt for a payment, and they cannot reprint one after a jam. They need printing to work. They also want to look at the receipt before it goes to paper.

The Terminal constructor already builds the per-feature objects: payment creation, payment entry and the turnover statement. Each but payment entry gets the shared context plus whatever data it needs. Nothing there produces a receipt, so the menu action has no handler. I'll give Terminal an owned Receipt, built in the constructor from ctx_, model_ and days_.table(). Terminal exposes it through a receipt() accessor, the same way turnover() is exposed. Keeping it in Terminal and not in the main window lets the menu stay a thin caller. The window then wires N10 to print() and a new preview action to preview().

Printing must not depend on a real printer in tests. So a printer object joins the Seams bundle: the Qt implementation in main, a fake in the form tests. How Receipt reaches that printer through ctx_ still needs checking. A test should pin down that F2 prints the selected row's receipt to the fake printer, and that preview does not print.